The progress-window tests depend on the wall clock. To get past the one-second delay before a progress window appears, they sleep for real: over a second per wait, several times per test. That makes the suite slow. It also makes the suite flaky, because on a loaded machine "within the first second" may already be over by the time the early checks run. Each Qt test file also builds its own never-destroyed QApplication in a copied helper.

The progress tests should control time directly, so they run instantly and give the same result on any machine. They should also check that nothing appears shortly before the second is up, not only at the very start. The Qt application setup should be shared.

Today the ShownOnlyForLongWork and CancelButtonStopsTheWork tests call a local App() that builds a static QApplication. To cross the delay they call WaitPastTheDelay, which sleeps 1100 milliseconds on the real thread. The user interface measures the second against its own clock, so the tests can only move time forward by waiting for it. That costs over a second per step, and three waits in the cancel test alone. It also means the assertion that nothing is shown early only holds if the machine is fast enough between calls. The first test only checks right after the start, at counts 0 and 64, and never close to the boundary.

The cause is that the progress clock cannot be reached from outside. I plan to give QtUserInterface a SetProgressClock that accepts a test clock, ManualProgressClock from the shared support headers. Each test then makes a clock, hands it to the UI, and calls Advance with chosen durations. The sibling tests get the same treatment: the unattended interface, the Win32 progress window and UI, and the Qt run test.

I could instead have shortened the delay for tests through a setting. That would still leave real time in the loop and still race on slow machines. An injected clock removes time from the outcome entirely. It also lets the tests state the boundary exactly: advance 900ms, report count 128, expect no dialog "within the first second". Then advance another 200ms and expect the dialog at count 150000. In the follow-on task, "Запись файла с данными", advancing 500ms must still show nothing. That pins down that each new piece of work starts its own second rather than inheriting the earlier start.

The cancel test advances 1100ms before the dialog is expected. After the click on "Отмена" it advances again and expects ReportProgress to return false. Once EndProgress is called, a fresh task with its own 1100ms advance must report true again, showing that the cancel does not carry over.

The QApplication helper is now duplicated across several test files, each with its own argc and argv statics. I plan to share a test::QtApplication that optionally takes a setup callback. The qt_run test can pass UseFixedNumberFormats, and the real-screen test can pass UseRussianForQt. The offscreen platform variable in the qt_run test still has to be set before the application is made, so it stays in that test's App(). This test file calls test::QtApplication() with no callback.

The include of thread goes, since nothing sleeps any more. The chrono literals let me write 900ms and similar. I still need to check that the clock object outlives the UI in each test. Declaring the clock before the UI makes it destroyed after the UI, so the order holds.